When the first face line is read, the face list reserves room based on the vertex count. With a very large vertex count, that reservation can ask for far more memory than the model is ever allowed to hold, or the arithmetic can overflow. Loading should never reserve more faces than the model's face limit permits.

Today faceLine reserves std::size_t(st_.model.idxv) * 2 + 16 entries the first time the face vector is empty and has no capacity. The guess of two triangles per vertex is fine for ordinary meshes. But idxv is probably an int, and the arithmetic runs after converting it to size_t. So a large vertex count turns into a huge reservation, which means a large allocation or an exception before a single face is stored. The model already has faceLimit, which bounds how many faces may exist, so reserving past it is pure waste.

I'll do the sum in std::int64_t so doubling cannot overflow the int, and take std::min with faceLimit before converting to size_t. That keeps the speed-up for normal files. It's better than dropping the reserve entirely, which would bring back copying as the list grows. One catch: a negative idxv would still give a negative value that wraps when cast, so I need to check whether idxv can ever go negative. A test should load a file with a huge vertex count and confirm the face capacity stays within faceLimit, and that small files still parse the same way.